At -O3, GCC 12 raises a spurious warning where the meta encoder appends a variable-length quantity to its output vector. That breaks warning-clean builds. The build should be quiet again with the same bytes produced. Also, the meta status should be written as the shared named constant rather than a bare 0xFF.

AppendVlq encodes a value into a small stack array of kMaxVlqBytes with PutVlq. It then inserts the range from the array start up to PutVlq's returned end into the vector. The bytes are correct. GCC 12 at -O3 probably cannot prove the range bounds once PutVlq is inlined, so it warns wrongly about the range insert. I keep PutVlq and the array and append one byte at a time with push_back from the start to the returned end. That is the same sequence in the same order, and for at most kMaxVlqBytes bytes the cost does not matter. I add a short comment so nobody turns it back into a range insert.

EncodeMeta starts its output with a literal 0xFF. Another file now takes kMetaStatus and the meta type constants from a shared place instead of local constexprs, so I use kMetaStatus here too. I still need to check that the header defining it is included in this file. A test should pin EncodeMeta's exact bytes: the status, the type, the VLQ length for a one-byte value and for a multi-byte value, and then the data.